The stereo view always shows the photographs at one fixed scale. Nothing lets the operator zoom in for detail, zoom out to see more of the scene, fit the whole left photograph to the window, or go back to one photograph pixel per screen pixel. The View menu should offer Zoom In, Zoom Out, Zoom To Fit and Actual Pixels, with the usual Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+1 shortcuts, and these should also work from the keypad. The status bar should show the current zoom. Without this, working on large aerial photographs is slow and awkward.

The main frame builds the View menu with a checkable Overview item and nothing after it. Its status bar has a message pane, four panes that the view writes (selected count, Z step, parallax and mark position), then CAP, NUM and SCRL. The prompt map only has entries for the existing commands. The view is going to gain a real zoom driven by m_dScale, with command ids 32800 to 32803 and a fifth status pane, kPaneZoom = 5. So the frame has to expose those commands and make room for that pane.

On the menu side, I add a separator after Overview and then four actions made with MakeAction, so they carry the view's ids and get routed like the other commands. Each one also gets a status prompt in Prompts(), in the same "description\nTooltip" form as the rest. The menu texts carry their accelerator after a tab, as the existing items do: "Zoom &In\tCtrl++", "Zoom &Out\tCtrl+-", "Zoom To &Fit\tCtrl+0" and "&Actual Pixels\tCtrl+1". The real bindings come from setShortcuts, so I can give each action several sequences.

The shortcuts need the most care. Ctrl+Key_Plus covers layouts where plus is a key of its own. Ctrl+Key_Equal covers pressing the plus key without Shift. Each action also gets a keypad variant with Qt::KeypadModifier, because keypad keys arrive with that modifier and would not match otherwise. The tempting extra entry is Ctrl+Shift+=. But Qt already reports that key press as Ctrl+Shift++ and matches it to Ctrl++. Adding it as a second sequence on the same action would make the shortcut ambiguous, and then it would do nothing. I leave it out and explain why in a comment, so nobody adds it later as a "fix".

The status bar gets one more empty pane before the indicators, which makes six empty panes in front of CAP. That keeps kPaneZoom at index 5 and pushes CAP, NUM and SCRL to 6, 7 and 8. The other view panes get a minimum text so they don't jitter as values change. The zoom pane I deliberately set to an empty minimum text. The window is already wide because of the mark pane, and a wider minimum here would force the frame wider. The zoom text can take whatever room is left.

Other pieces depend on the view: ZoomIn, ZoomOut, OnZoomToFit and OnActualPixels have to be dispatched from these ids. That command mapping probably lives in the view's command handler and still needs a check. Anything else that counts status panes or assumes CAP is at index 5 also needs a look.

The tests should pin down the new View menu entries with exact ids and texts, including the tab accelerators. They should also check that the status bar now has 9 panes, with CAP, NUM and SCRL at 6, 7 and 8. If it is practical, a test could also check that the zoom-in action has no duplicate or ambiguous shortcut.